Catalogs cannot record some volumes faithfully. Names longer than 255 bytes get cut, file times and lengths must fit in 32 bits, and the number of directories is capped. The format is gaining a version 4 that holds all of these, and the writer should use it only when a catalog actually needs it. The tests build catalog files byte by byte, including broken ones, but can only produce versions 0 to 3. They need to produce exact version-4 files too, so that reading, writing and rejection of the new format are pinned down at the byte level.

The test helper CatalogBytes writes raw catalog bytes. Its constructor emits a format word computed as version × 1000000000 + 500410407, followed by a version field for versions above 2. Time writes an I32. String writes a single length byte and then the text. File writes an I32 time, an I32 length, an I16 directory number and a String. All of this fits versions 0 to 3 and nothing else.

Version 4 differs in four ways that the helper has to reproduce. First, the file keeps the format word of version 3 and is told apart only by its version field. Feeding 4 into the old formula would produce a word no reader accepts, so the constructor clamps the version to 3 with std::min, which needs <algorithm>. Second, times become 64-bit. Time therefore takes an int64_t and writes I64 from version 4 on, and I32 below that. Third, texts use a length byte below 255, or the byte 255 followed by a u32 length. That matches WriteText on the writing side, which sends exactly 255 bytes through the escape form because its test is size < 255. The helper's String must use the same boundary, >= 255, or byte-exact comparisons fail at exactly 255.

Fourth, file entries in version 4 start with a tag byte, and each field is narrow where it fits. Bit 1 marks a wide time and bit 2 a wide length; each is wide when the value does not survive a round trip through int32_t. Bit 4 marks a wide directory number, which applies above 0xFFFF. A wide directory number becomes a u32, and a narrow one an unsigned 16-bit value written through I16. I considered writing every field wide to keep the helper simple. I rejected that because the point is to compare against what the real writer emits, and the tests will probably want entries that mix narrow and wide fields. Below version 4, File keeps the old I32/I32/I16 layout, with casts because the parameters are now int64_t.

I also add Byte as a small primitive, so the tag and the length forms read clearly, and I64 as two little-endian U32 halves. That mirrors WriteI64 and ReadI64. String keeps the single-byte form for versions 0 to 3 unchanged, so existing tests that build v3 bytes keep producing the same output.

Other files are affected. The "newer format" tests currently claim version 4 is unknown. They must move to Version(5). Those tests construct with version 3 and no version field, so their Time remains an I32, which is fine because the reader should reject on the version alone. The small-catalog exact-bytes test now reads cataloguedTime through a cast to int32_t, which suggests that field has widened. Other tests that treat times as 32-bit probably need a look.

The tests should pin down several things. A catalog with every field exactly at its version-3 limit must still be written as version 3. Exceeding any one limit, such as a 256-byte text, 32,769 directories, a time or length outside int32, or a directory number above 0xFFFF, must produce version 4 with the right tag bits. Each case should round-trip, and the bytes should match CatalogBytes exactly. The reader should reject a v4 text whose declared length runs past the end of the file, and one longer than a catalog holds, each with its own reason.